Redrawing the sky chart at high zoom with the largest Tycho catalog is too slow. The plotter reads every record in the declination band, even though only a thin slice of right ascension is on screen. The wanted outcome is a redraw that examines only stars near the visible window. The benchmark should hold the new, much tighter targets and report how many stars were looked at against how many were drawn, so a regression cannot go unnoticed.

Right now the benchmark's Redraw loop records only `catalog_stars` (the star marks drawn). The header comment states the old targets: 5 ms at 180 degrees with Hipparcos, and 10 ms at zoom level 10 with Tycho-2, given as 2.5 million stars. The plotter is changing. It will fetch only the star numbers whose minute of right ascension falls inside the windows, and it will publish how many it fetched in `catalogStarsScanned`, which it resets at the start of each call. A time figure alone cannot tell whether that zone filtering really works. A counter of stars looked at can.

In the benchmark, I copy `catalogStarsScanned` after each `DrawSkyChart` alongside `CountStarMarks`, and I expose it as `stars_scanned`. I also rewrite the header comment to the new targets: 0.3 ms and 0.5 ms, a Tycho-2 count of 1.87 million, and a scan of no more than three times the stars drawn. That ratio is what the benchmark should pin down at zoom level 10. If it grows, the filter by zones has stopped limiting the scan. The message-box check stays as it is, so a missing file still fails the run.